When I open a lesson that was saved on a screen with a different calibration factor, the saved runs are replayed with that file's field limits. If I then save the lesson here, it records this screen's calibration instead. Reopening it then draws the runs with the wrong limits. A lesson should keep the field limits its runs were actually drawn with, across any number of saves.

Today replayRun takes a ready-made vertical limit as a float, and Form4 keeps it in m_limitY. CALCOLA uses it in place of cy. That value is only a pixel limit, so the run's recipe never learns which aspect factor produced it. lessonOf then writes form.calibration() into the lesson, which is the local screen's factor. A lesson opened from another screen and saved again therefore loses its origin. I don't want to record limitY in the run and try to work the factor back out of it, because fieldLimitY can map several factors to the same limit. Instead I will pass the calibration factor itself as an optional double. The header member becomes m_limitCalibration, and CALCOLA derives limitY through fieldLimitY only when that member is set.

CALCOLA also has to store the factor in RunStart.calibration, falling back to calibration() when no factor was given. lessonOf should prefer the first run's factor when it is positive. An older recipe without it still leaves the field at 0, so the check guards against that. openLesson has to pass lesson.calibration, not a computed limit. A test should open a lesson saved with 0.51 on a screen using 0.4, save it again, and check that the lesson's calibration is still 0.51.